The leading-number parser in this header hand-rolls its own whitespace and digit tests with raw character ranges. That duplicates logic the project already keeps in a shared ASCII helper header. Make it use the shared ASCII classification so that parsing behaviour stays consistent across the codebase, without changing what it accepts.

Right now SkipBlanks treats a space or any character from '\t' through '\r' as blank. ParseLeadingInteger's loop accepts characters from '0' through '9' as digits. Both are inline range checks, written locally. The project has Platform/Ascii.h with IsAsciiSpace and IsAsciiDigit, so I include that header and call those two instead. That keeps one definition of "ASCII whitespace" and "digit" rather than copies that could drift. I pick these over std::isspace and std::isdigit because the standard ones depend on locale and are undefined for negative char values. That matters for a plain std::string that may hold bytes above 0x7F.

The one thing to confirm is that IsAsciiSpace covers exactly space plus '\t' through '\r'. If it does not, SkipBlanks changes behaviour, so I need to check its definition. A test should pin down a few things: leading tabs, newlines, vertical tab, form feed and carriage return are all skipped; non-ASCII bytes are neither skipped nor read as digits; sign handling and clamping to low/high stay as they are.